Converting a long GBK file to UTF-8, or a long UTF-8 file (with the encoding detected from the text) to GBK, has to give the same whole-text result that the same-encoding runs already give. This matters most where a multi-byte character falls across the boundary between two pieces of input. The convert command's tests should check both directions.

The existing LongTextsGiveTheWholeTextResult test only checks long runs where input and output share an encoding. The scan pass in TwoPassConversion reads GBK and GB18030 pieces whole. Only the UTF-8 path completes a character that the previous piece cut off, through finishCutChar, and that helper is hard-wired to TextEncoding::Utf8. If I add a quicker GBK path that validates a prefix and skips ahead, it can only run safely once a split two-byte character is finished. So finishCutChar needs to take the encoding as a parameter, and the GBK branch calls it before the quick validGbkPrefix walk. The per-code form tables (formAt_, formArena_) are built lazily, and they have to give the same bytes as the old forms_ vectors.

The test should run GBK in and UTF-8 out with -e gbk -E utf-8, and compare the result against gbk::toUtf8(expected). It should also run the UTF-8 file with no -e, so the UTF-8 input has to be found from the text, and with -E gbk, and compare the result against expected. Both runs must exit with status 0. The long inputs the test already builds probably split characters at piece ends, which is the case I need covered.